The test that checks the window stays responsive while connecting to a silent line is flaky. It fails on a loaded machine because it demands that the longest gap between 10 ms timer ticks stays under 100 ms, and a busy host can stall the event loop longer than that for reasons unrelated to our code. The test should still catch a scan that blocks the window's thread for the whole wait, and stop failing for ordinary scheduling jitter.

Right now windowKeepsAnsweringDuringConnect runs a 10 ms QTimer probe during the connect against a silent SimWindow and records the worst gap between ticks. The pass condition is worstGap under 100 ms. That bound really measures the host's scheduler as much as our code, and on a machine doing other work the gap can go above it (150 ms has been seen) even though the scan is correctly off the window's thread. The other tests I'm relaxing in the same pass have the same kind of tight timing: TermiosPort's idle read and the late-cancel check in TstTransfer.

Loosening only the gap bound would hide the failure we actually care about. A scan run on the window's thread would hold it for about 1.5 s, so I'm also adding a positive check. Inside the probe I count the ticks that arrive while w.isBusy() is true and require at least 20 of them. A blocked window could produce almost none during the busy period, while a responsive one at 10 ms intervals over roughly a second and a half gives many, so 20 leaves a wide margin. With that in place, the gap limit can go up to 500 ms. That still stays well below the 1.5 s stall of a blocking scan.

The comment above the test should say why: the timer keeps ticking while busy, and the bounds allow for a loaded machine. The remaining checks stay as they are: elapsed over 1000 ms, one message box reading "Not found Device : Time out !", and at least one ModelQuery record.